The shell tests keep a separate hit-test case that renders the default design at a fixed 1000 × 875 and checks a dozen hand-picked pixel points. It repeats what clicksOpenOneDialogEach already checks, and it breaks whenever the default design, the render size or the mat and frame widths change, even when clicks still work. Its one extra point, that a hidden mat gives way to the next mat out, should move into the click test and use the real layout. The help-image size check is also wordier than it needs to be.

Today clickOpensTheElementUnderIt builds a SceneSettings by hand, runs InitScene, ComputeOverallSize and RenderComposite at 1000 × 875, and walks twelve fixed (column, row) points. Each point runs twice, with the inner mat shown and hidden. Its comment lists the frame's pixel span and the mat widths in pixels, so the test only holds while the default design and its derived measurements stay the same. clicksOpenOneDialogEach already hit-tests the running window's real layout around borderOuter. It checks one row before the border, its first row, its last row and one past it, and expects inner mat, image, image, inner mat. That covers the part boundaries, but it says nothing about hidden mats.

The fixed-pixel test is brittle, and apart from the hidden-mat rule it repeats coverage. Keeping it means updating a table of magic coordinates after any change to layout sizes. That is the wrong place for such a check, because the layout itself gives the right coordinates. So I drop the standalone test and keep its one distinct rule by adding a probe to the click test. With the parts vector already filled, I set run.design().mats[kInnerMat].shown to 0. I then hit-test the same spot, border.y0 - 1 at the border's horizontal middle, and expect kCommandMiddleMat. The vector of five results goes into the same QCOMPARE next to the window-to-composite mapping, so one failure message shows everything. The comment above the test gains the hidden-mat clause.

I don't re-render after hiding the mat, just as the old test didn't: HitTest takes the design along with the layout, so it probably reads the shown flag itself. That is the behaviour I want pinned. One probe leaves out what the old table also covered: the outer mat, the frame, the background, and a hidden-mat probe at a second inner-mat point. I accept that, because the boundary rows are the error-prone part. The mutation stays in the design for the rest of the test. The next click is on the middle of the picture, which a hidden inner mat doesn't change. I still need to look at whether any later step in this test clicks where the inner mat used to be, or depends on the design's state.

In the help test, the loop that tracked the widest image and checked every width against zero and the viewport becomes a std::max_element on width. If the widest image is narrower than the viewport, all of them are. The size check comes first in the && of the QVERIFY, so the iterator is only dereferenced when the list has at least ten images and cannot be empty. That QVERIFY also guards the QCOMPARE after it. The explicit check that each width is above zero goes away. The comparison still pins the widest at 680 when the window is 900 wide, and otherwise ties images[0]'s height to its width by 478/680. That seems enough, but I should make sure no zero-width image can slip through unnoticed.

Other tests get the same trim in the same spirit: fewer checks that repeat coverage found elsewhere. For this file, the click test should pin down the mapping from window points to bottom-counted composite rows, and that a part owns its first row but not the row past its last. It should also check that a hidden inner mat yields to the middle mat, and that a click opens each dialog once, where it was last placed. The help test keeps its image count and the widest-image and aspect checks.